The description of the program's tables (names, fields, field types, the annex groups and their history twins) belongs to the installer, yet core code and the test support helpers depend on it. Some of it is also hard-coded elsewhere, such as annex table lists, key field names and the import marker. The table description should be shared, not installer-owned, so that the installer, core and tests all read the same definitions and cannot drift apart.

Today the test helper that fills temporary tables and generates values per field looks tables up with installer::BuscaTabla. It switches on installer::TipoCampo for Byte, Long, Date and Text, and it walks installer::Campo entries to build quoted column lists and placeholders. The declaration-test helper does the same kind of thing through installer::TablasPrograma. Meanwhile the deletion code in core keeps its own literal list of annex tables. It also spells the import marker as a separate constant, builds history names by putting an "H" in front, and lists the declaration key fields by hand. That is the duplication I want to get rid of.

I am moving the table description into core, in TablasPrograma.h under a tablas namespace, so that core can use it without reaching into the installer. Keeping the installer header and only re-exporting from it would leave core depending on the installer, which is the wrong direction. Callers like Instalador::CreaTablas and BorraTemporales then qualify their calls with tablas::. Graba_Patrimonial can take the annex group directly instead of an index and field numbers.

In this helper the change is only the include and the namespace. ValorGenerado's output for each type has to stay the same, and so does the "no such table" error in LlenaTemporal. The existing tests should pin that down: the same generated values, and the same table lookups by upper-cased name. In the deletion code, the import marker has no history twin, so it must still be skipped when the return was sent. The required key field names are now upper-cased before they are compared.